Viewer requests that use a method the worker does not handle, such as HEAD, OPTIONS, PUT or PROPFIND, are ignored early. They never reach authentication complete, where the client's own "owaal" and "CMC245" parameters are taken out, so the viewer gets them unchanged. Such requests should reach the viewer without those parameters, or be refused if that cannot be done. Requests to other folders must stay untouched.

Today NotifyPreProcHeaders sets CM_IGNORE and returns in three cases: when the method is not one it handles, when the request info is missing, and when reading the headers fails. The client-level parameters are only stripped on the authentication-complete redirect, so an ignored request under the viewer's folder keeps them. Handling every method fully would pull the worker into requests it does not serve. Refusing them all would break whatever the viewer still serves. So on those ignore paths, and only for a virtual-folder subscription, I strip the parameters through the auth-complete helper. If that fails, I send the 401 response and mark the request CM_COMPLETED.

The test record needs URL and QUERY_STRING set apart, the way a server supplies them. Two existing trace tests use subscription type 20 and expect a plain ignore, so they probably need a non-viewer type instead. The end-to-end test should run each method against a viewer URL, spelling CMC245 with an escaped first letter. It should check that there is no authentication complete, that the first notification is CM_IGNORE, that no response is sent, and that the URL keeps only "fn". It should also check that an OPTIONS request to /owa/ keeps its owaal.